Many places in the codebase write their own small local struct whose destructor undoes something: it restores a limit, closes a descriptor, clears a flag or unlinks a temp file. This boilerplate repeats across the code. One shared scope-exit helper should replace it, including in this hostile-clients test that restores RLIMIT_NOFILE, so cleanup is written the same way everywhere.

In the IdleConnectionsAreClosedOldestFirstAndALogOnIsServed test, a local struct Restaura holds a copy of the original rlimit. Its destructor calls setrlimit(RLIMIT_NOFILE, ...) so the soft limit goes back to the original even if a later ASSERT returns early. The behaviour is correct. The cost is a named type that is declared and used once, and the same pattern is copied in the daemon test, the Firebird status wrapper, the message log flag, file locking, the payroll query release, the thread exit and the temp-file guards. I want to replace every one of these with the shared makeScopeExit helper from common/core/scope_exit.h, which takes a lambda.

In this test the lambda captures proprio by value. The restored value is then fixed at the point of construction, just as the struct copy was, and later changes to the local cannot affect it. The guard is declared before the raise, so any exit path after setrlimit still restores the limit. Nothing is released early here, so the guard can be const. The include is needed. No new test is required, but the test should still skip or pass as it does now.